The screenshot tour for the documentation covers the advanced pages, but it never shows the serial console's new options. There is no picture of the console with time stamps and the hex view on. Users reading the manual cannot see what those options look like. I want the tour to capture the console in that state, with the device's replies to a few typed queries visible. The image should be named "advanced-serial-data-time-stamps-hex". The capture should only happen when the earlier pages finished their reads.

The tour logs in as "harbour" and runs TakePages for the "advanced" mode. It keeps a `toured` flag that stays true only while each step succeeds, then takes the dialogs and prints a message if a page did not finish its reads. Nothing in it opens the serial console or turns on the console's display options, so the documentation has no image of them.

I'll add a separate step after the advanced pages, run only when `toured` is still true. If a page stalled, the device link probably isn't in a state where typed queries get answers, and a screenshot of an empty console would mislead. The step gets the console from the window with GetSerialTab and makes it the current tab. It ticks checkBoxTimeStamps and checkBoxHex by object name, the same way the console benchmark does. It then types a few $ECAIQ queries into lineSend with QTest key clicks and presses Return after each, so the lines go through OnSend as a user's would. That is more faithful than emitting Send directly, and it also exercises the console history. I wait 500 ms after each query so the replies arrive and the display batch timer flushes before the camera takes the window.

Focus matters: lineSend must have focus before the key clicks, and the event filter now installed on it should not swallow ordinary typing. That still needs a look. The file also needs includes for SerialTab and QCheckBox. No new test is needed, since the tour is itself the check. The image name must match whatever the documentation references.